When the converter crashes and prints nothing, the failure reason reads only "the converter failed: " followed by nothing, which tells the user nothing. The reason should instead say that the converter ended abnormally, or give its exit status when there is one. Also, the batch JSON output lists a piece that was never written under "pieces" and again under "failed". A path should appear only under "failed" then, so that scripts reading the report do not count an unwritten file as done.

Today ReasonText handles JobProblem::ConversionFailed by joining a fixed prefix with ToUtf8(reason.detail). When the converter dies without writing anything, detail is empty and the message trails off. ProblemReason already carries converter_status, so I can fall back on it. If detail is not empty I keep the current wording. If the status is negative, I take it to mean the process did not exit normally and say "ended abnormally". Otherwise I give the number. I'll put this in a small helper in an anonymous namespace so the switch stays one line per case. Probably the code that fills in converter_status is already in place, but I still need to check where the negative value comes from.

BatchReport::ToJson loops over every entry in pieces_, whether or not it was written, while "failed" comes from failed(). So a piece that was never written appears twice. I'll skip any piece whose written flag is false. That means I can't rely on the index to place commas any more, so I'll track a first flag. I won't remove those entries from pieces_, because other reporting may still read them.

A test should check that a failing path appears under "failed" and has no {"path": ..., "width" entry in the pieces list. In the CLI report I'll call ReportFileProblems first and then ReportStalePieces as separate steps, so file problems always print to stderr before stale pieces.